Our tests have more than one private helper that reads a whole file into bytes. The command-line test support declares `contentOf`, and the atlas reader keeps its own copy in an anonymous namespace. They do the same job and could drift apart. The command-line tests should use the single file-reading helper that the rest of the test code shares. The duplicates should go, along with any includes that only they needed. Test behaviour must not change: a file that cannot be opened still reads as empty.

Today the command-line test support declares `contentOf(const QString&)` in its header and defines it in its source. The definition opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The atlas reader has a word-for-word copy in its anonymous namespace. This test file calls `contentOf` throughout. It uses it to read the JSON of a named animation, to compare re-exported sheets byte for byte, to read the atlas data handed to `readAtlasFrames`, to pull the README's command-line section, and to snapshot a folder's files as hex.

The problem is duplication, not a bug. Two identical helpers in two places will drift apart the first time someone tweaks one of them. Keeping the name in the command-line test header also ties unrelated tests to that header only for file reading. The fix I want is one helper, `readFile` in `shared/testutils.h`, used by every caller. Each local copy and the `contentOf` declaration in the command-line test header then go away.

I could keep `contentOf` and have the atlas reader include the command-line test header instead. That points the dependency the wrong way, because the atlas reader is shared and shouldn't know about one suite's fixtures. A general utilities header is the right home. Renaming every call is a mechanical edit in this file, in the other command-line test file that reads atlas data, and in the atlas reader.

The empty-on-failure contract has to hold exactly. The atlas reader checks `more.isEmpty()` to report "related pack %1 cannot be read". Several assertions here compare two file contents with `QCOMPARE`. If `readFile` threw, returned a null-versus-empty difference, or logged and aborted, those paths would behave differently. So I'll make sure `readFile` opens read-only and returns an empty `QByteArray` when the open fails, the same as `contentOf`. One thing stays the same: when both files in a `QCOMPARE` are missing, the comparison still passes on empty bytes. Each of those checks asserts a zero exit code first, which limits that risk. Changing that is out of scope here.

With the helper gone from this file's dependencies, I'll tidy the includes. This file appears to include `export/framepicture.h` and `<cmath>` without using anything from them any more. They should go once I confirm nothing left in the file needs them, and `shared/testutils.h` comes in. The other command-line test file does still use `framepicture.h`, so it keeps that include and adds the utilities one. I also need to check that no other test source still relies on `contentOf` through the command-line header. Removing the declaration makes any leftover use a compile error, which is the check I want.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the pin. That includes the byte-equal re-export checks, the frame-count checks from `readAtlasFrames`, the README/--help cross-check, and the untouched-folder snapshot. They should all build and pass with `readFile`, and so should the atlas reader's handling of an unreadable related pack. A clean build with the declaration removed confirms nothing still calls the old name.